Today, stepping analysis reports an instruction's control-transfer target through a return value, while its branch kind and jump form are left in member fields that each call overwrites. Callers and tests have to read that shared state straight after the call. The target's address, branch kind and jump form should all come back from the one call, so results cannot go stale or get mixed up between calls.

At present NextInstrTarget returns only the address. As a side effect it writes StepBranchKind and StepTargetIsJump on the TStepAnalysis object. AddJumpTable reads StepTargetIsJump to decide whether the first entry is an AJMP or LJMP table, and reads it again in its loop condition. FlowAnalysis reads StepBranchKind right after each call. Because the fields are shared, any call placed in between silently changes what a caller sees. The tests also have to assert on the object's fields after the call. I am bundling the three values into a small struct that NextInstrTarget returns, and dropping the member fields altogether. Keeping them as well would leave two sources of truth.

The struct's defaults match the old field defaults: BranchNone, and jump form 2 for any other instruction. The switch now fills in the address and breaks, where it used to return. The return, indirect-jump and default cases keep the same address logic. The callers need updating: AddJumpTable, FlowAnalysis, StepTargets, and probably anything else that reads the old fields. The table-driven test should check all three fields of the returned value, and the wrap-around test should check that an address near the top of code (0xFFFE) still gives 0x0010.